The fake weather server in our tests answers one request per TCP connection and then hangs up, always sending "Connection: close". The client now follows redirects itself and may reuse a connection between hops, so the tests cannot check reuse or that a redirect's body is read past correctly. A second, a third or a pipelined request on the same socket should be answered in turn. The connection should close only when the client asks for it or the reply cannot be delimited. Bytes that are not an HTTP request, such as a TLS handshake, should be refused at once rather than left waiting.

Right now `FakeConnection::ReadRequest` appends incoming bytes to `buffer_` and finds the end of the head. It parses it with `ParseHead` and waits for `bodyLength_` bytes. Then it sets `answered_`, records and plans the request, and calls `Answer`. `Answer` always writes "Connection: close", and `Finish` then calls `disconnectFromHost`. Once `answered_` is set, `ReadRequest` returns early and ignores any more data. So the fake is strictly one request per connection.

That no longer fits the client. It now follows redirects hop by hop with one `QNetworkAccessManager` passed into `Exchange`, so it will probably send the next hop over a kept-alive connection. `AnswerRedirect` is also gaining a small HTML body, so a redirect reply has content the client must consume before the next response on the same socket makes sense. There is a second problem. When a client speaks TLS to this plain listener, the first bytes are not a request line. `ReadRequest` would keep waiting for "\r\n\r\n" that may never come, and the client's failure shows up only after its own timeout.

I'll split reading from processing. `ReadRequest` only appends and calls a new `ProcessBuffer`, which handles one request at a time. If the first byte is not an uppercase letter, `ProcessBuffer` calls `Reset()` right away. A `busy_` flag replaces `answered_`, so bytes that arrive while an answer is pending, including a delayed one, simply wait in the buffer. After parsing, I cut the consumed bytes out of `buffer_`. I also clear the per-request state: a fresh `request_` with the host restored from a new `host_` member, `headEnd_` back to -1, and `bodyLength_` to 0. The keep-alive decision is taken from the request's `Connection` header, and only "close" (in any case) opts out. It is captured by the delay lambda because `request_` has already been reset when that lambda runs. When `Answer` finishes a keep-alive reply, it clears `busy_` and calls `ProcessBuffer` again to serve anything already queued. I could just stop sending "Connection: close" and keep the one-shot structure. That would be wrong, because a client reusing the socket would then hang.

Some replies must still close. A `noLength` reply is delimited only by the close, and a `Truncate` reply has to end early so the client sees a short body. So `keepAlive` is forced off for both, and the `Connection` header follows from that. `Stall` writes the head and returns with `busy_` still set. Nothing more is answered on that connection, which is the point of a stall. `Reset` keeps its abortive close. For `headersOnly`, the Content-Length of the planned body is still sent but the body is not, which is right for HEAD. In `Answer`, the old head-only/stall branch becomes a stall check plus a conditional body write. `Finish` goes away because the only remaining orderly close is the inline `disconnectFromHost`.

Beyond this file, the header gains the `host_` and `busy_` members and a `ProcessBuffer` declaration, and `Finish` and `answered_` are dropped. The client's manual redirect handling and `SameOrigin` check are what this fake exists to exercise.

Tests should pin down several things. Two requests written back to back on one socket must both be recorded and answered, in order. A request with "Connection: close" must get a close. `noLength` and `Truncate` replies must close even without that header. A delayed answer must still let a queued second request through afterwards. A non-letter first byte must produce a prompt reset. A redirect chain must succeed with the body drained between hops.